While a track plays, the player wakes up twenty times a second even when nothing is happening. The play loop checks in short slices whether the track has ended, the window is closing, or the playlist file has been rewritten by another program. This keeps the process busy and costs CPU and battery on a machine that should be idle apart from audio output. The wait should sleep until something actually happens. A track end, a button press or a close request should take effect at once, and outside changes to the playlist file should still be noticed within about half a second.

Today RunPlayLoop starts the track and then loops while Playing is true. Each pass calls WaitWithMessages(kWaitSliceMs), a 50 ms slice, and on every kWatchEverySlices-th (tenth) pass it also calls PlaylistFileChanged(). Closing is checked every pass. So Playing and Closing are polled twenty times a second, and the file is checked twice a second. Breaking out marks the track as stopped, which sets StopRequested and, if Closing is set, handles the close. The cost comes from the constant wakeups, not from any real work.

I'll move the wait into WaitWhilePlaying, built on a local QEventLoop. A repeating QTimer at kPlaylistWatchMs (500 ms) checks Closing and PlaylistFileChanged, so the file is looked at as often as before. To make a cleared Playing wake the wait without polling, Playing becomes a WakingFlag that calls an OnCleared hook whenever it is set to false. Otherwise every place that clears Playing would need to quit the loop by hand. FormCloseQuery sets Closing and then calls WakePlayLoop, so closing does not wait for the next timer tick. The current loop is held in TrackWait, and the previous value is saved and restored so that a nested wait cannot leave a dangling pointer. OnCleared is reset afterwards.

There are a few edge cases. If Playing is already false or Closing is already set before exec, the loop must not be entered at all, or it would sleep until the next tick. The result should be "stopped" only if Playing is still true and either the timer fired on a change or Closing is set. A track that ended at the same moment a close arrived counts as ended, not stopped. The header needs the QEventLoop forward declaration, the TrackWait member and the support include. A test should check four things: clearing Playing returns false immediately, closing returns true without delay, a rewritten playlist file stops the track within one interval, and no stale TrackWait or OnCleared remains afterwards.